File names that are not valid UTF-8 break the file list today. Each name is turned into text through the locale's file-name decoding, and the program later rebuilds the path from that text. When a name is not valid UTF-8, the text may not round-trip to the same bytes, so the chosen file can fail to open or can resolve to a different entry. Such names also show badly in the list. The list should show every name readably, with Latin-1 as the fallback. Choosing an entry must still reach the exact file on disk.

Right now `Read` asks `kestrin::files::ListDirectory` for raw byte names and passes each one through `QFile::decodeName`, keeping only the resulting QString. It then sorts with a German collator, with a plain string comparison as the tie-break. After that the bytes are gone: the file list and `SelectedPath` only have the text to work from. A name that is not valid UTF-8 probably decodes lossily, so re-encoding the shown text will not give back the real name. Two different byte names could also end up showing the same text.

I'll keep each entry as a pair of the shown text and the original bytes. `ShownName` decodes with a stateless UTF-8 decoder and falls back to `QString::fromLatin1` when the decoder reports an error. Every byte is a Latin-1 character, so a readable name always comes out. I prefer this to a single locale-dependent decode because what the user sees becomes predictable, and the bytes stay authoritative for opening the file. The sort comparator stays collator-first. For ties it compares the shown text and then the bytes, so entries that display identically still get one fixed order.

`ReadSubdirectories` and `ReadFiles` keep returning QStringList by mapping to the shown names, so their callers don't change. A new `ReadFileNames` exposes the pairs. The header needs the struct, and the file list box stores the bytes in item data so it can build the selected path from them. Tests should pin down several things. A UTF-8 name like "Äpfel.lib" shows correctly. An invalid byte sequence shows as Latin-1 and still reaches the real path. Names that collate or display alike sort in a stable order.